All use of the SIP UDP socket is serialized today. The receive loop holds the socket lock while it waits in a batched receive, so outgoing SIP messages and STUN requests and replies wait behind it, and sends also wait behind each other. Sending and receiving should run at the same time. Closing the socket must still wait for every use in progress and hold off new ones.

Right now every piece of code that touches m_hUDPSocket takes the same CRITICAL_SECTION, m_csSocket. That covers RecvLoop's SocketRecvFromMany, Send, SendSTUNResponse, SendSTUNRequest and CloseSocket. RecvLoop keeps the lock for the whole batched receive, so every send queues behind a receive that may be blocked, and sends queue behind each other as well. The socket call needs no serialization here, because the kernel keeps each datagram whole. The lock has to stop the handle from being closed, and then set to INVALID_SOCKET, while another thread is still using it, and in Send it also covers ++m_dwSent.

I'm replacing m_csSocket with a std::shared_mutex, m_socketLock, and adding the <shared_mutex> include. Send, both STUN paths and RecvLoop take a shared_lock. CloseSocket takes a unique_lock. I'm not dropping the lock entirely, because the close-and-reset has to stay exclusive. One edge case remains: CloseSocket now waits until any blocked receive returns. The code that sets up and tears down m_csSocket (InitializeCriticalSection and DeleteCriticalSection) probably has to go too, and that needs a look. A test should show that a send completes while RecvLoop is blocked in a receive, and that CloseSocket does not return while a send or receive still holds the lock.